The helper that waits for a modal error box in tests, records what it showed, and clicks OK lives privately inside one test file. Other tests that trigger error dialogs need the same behaviour and cannot reuse it. Move it to a shared place so any test can answer and inspect error boxes the same way.

Right now this test file defines, in its anonymous namespace, a SeenBox struct that records the shown count, title, text, icon and standard buttons. It also defines an AnswerBoxes function that starts a QTimer with a 5 ms interval, checks QApplication::activeModalWidget for a QMessageBox, records its fields and clicks the Ok button. The polling is needed because the box does not exist until the handler runs. Since all of this is local to the file, other tests that provoke error boxes would have to copy it. I'd rather pull it out into a shared AnswerBoxes.h that this file includes.

The helper comes out whole with its semantics unchanged, and the QMessageBox, QPushButton and QTimer includes go with it. QTest stays, and so do the mouse-press helper widget and the rest of the namespace. The new header has to provide these includes itself and probably should not put the helper in an anonymous namespace. It may need inline functions to avoid ODR trouble when several tests include it. The build setup for the test targets still needs a look so the header is found. Existing assertions on SeenBox should keep passing as they are.